Fragmented Matroska files (mkv, mka, webm) get no join check during piece search. Every candidate continuation has to go through a full validation, so recovering these files is slow and uses up the try budget. AVI, PNG, FLAC and Ogg can already have a wrong cut ruled out from a few bytes around it. Matroska should be judged the same cheap way, so that a foreign continuation is rejected early and the right one is kept. This should include audio-only files written as one large cluster.

Today FindJoinCheck returns null for the Matroska types, so each continuation is handed to the validator. The AVI check walks chunk by chunk through the movi list and judges only the first header that the cut reaches into. In EBML, random foreign bytes parse as a plausible ID plus a size uncomfortably often. A single header is too weak a test, so I want a run of them. I will add a shared kJoinHeaders of 4. The AVI check counts up to that many fitting headers past the cut, and the Matroska check mirrors it.

CheckMatroskaJoin first needs an EBML header followed by a Segment. Otherwise it returns kCannotTell. It then walks the segment's children one element at a time, and it descends into a Cluster by jumping to the Cluster's data rather than its end. That matters because an audio-only file can be one huge cluster, and skipping it would step right over the cut. An element fits when its header reads whole, its ID is top-level or a known cluster child inside a cluster, and its end stays within its parent. Unknown sizes count as fitting. The parent is the cluster for children and the segment for top-level elements. Any misfit at or past the cut gives kBreaks. A misfit before the cut gives kCannotTell, because the validator places that. An unknown-sized non-cluster element, or an end beyond cut + kJoinReach, stops the walk. The loop is capped at 1 << 16 elements. A short read stops it too, and in that case any fitting headers already counted still give kHolds.

The check must be declared in the header and registered for mkv, mka and webm. The fragments test gains an mka case, audio in one cluster with a CRC-32, and the judged count goes from 4 to 5. It should pin down that the right continuation holds and the others break.